During an image download, a stray row that arrives when no rows are being received, such as the duplicate of a retried last row, disturbs the reply timer of whatever request is actually outstanding. That request can then wait forever or time out at the wrong moment. Unwanted rows should be dropped without affecting that timeout.

Today handleImageRow restarts the reply timer with link.transferTimeout on every call. Once the packet is complete it stops the timer, and only then checks download.receivingRows and discards the packet if rows are not expected. So when a retried last row is answered twice, the second copy arrives after the console has moved on to another request. Its partial bytes keep pushing that request's deadline out, and its completion stops the timer outright. If the real reply is lost, nothing is left to notice.

I'll move the receivingRows check to the top, before any timer call. A row nobody asked for then only affects the receive buffer: if complete, it is removed with removePacket(packetSize()); if partial, it just waits for the rest. I'm not making this a special case of the retry logic, because any unsolicited row should be handled this way. A test should send a duplicate row while another request is outstanding, then check that this request still times out on its original schedule and that the buffer is left clean.